The opener pictures are drawn by building a QImage straight from the glyph file, and that read lets Qt guess the format. The first guessed read loads every system image plugin, which slows start-up. These glyphs are all PNGs, so they should be read by Qt's own PNG decoder and never trigger that plugin load.

Today showOpenerPicture builds its mark with a plain QImage constructed from the glyph name. The lazy icons header notes that a plugin-guessed read makes Qt load every image plugin of the system, and readPng exists to avoid that for icons. This one call site still goes through the guessing path, so drawing an opener probably undoes the saving. readPng returns a QPixmap, but here I draw onto a picture with QPainter::drawImage and need a QImage. So I split readPng: the reader part becomes readPngImage, returning the QImage, and readPng wraps it in QPixmap::fromImage. That gives me a QImage without converting to a pixmap and back.

A missing file or a non-PNG now yields a null image. drawImage should then simply draw nothing, as a failed QImage load would have done before. A test should check that an opener picture still matches what QImage(glyph) produces for an existing glyph.